When a recovered file's name is already taken, the renamed "name(n).ext" copy should keep exactly the characters of the original name. Today names with characters outside the narrow character set can come out garbled, or the rename can fail, especially on Windows. Separately, the timestamped log name builds its local time with its own per-platform code. That code should rely on the project's shared local-time handling instead.

In `UniqueDestinationPath`, I take the stem and extension through `path::string()`, glue on "(n)" as narrow text, and build a new path from that. On Windows the native form is wide, so `string()` converts to the narrow code page. Characters it cannot represent are lost or make the conversion throw, and the candidate no longer matches the real name. I want to keep `stem()` and `extension()` as `std::filesystem::path` values. I will start from `folder / base` and append the suffix and the extension with `+=`, so the name never leaves its native encoding. A dotfile's stem is its whole name and its extension is empty, so the result is the same as before, and the loop up to `kMaxUniqueAttempts` still returns an empty path when every candidate is taken.

`FastLogNameNow` has an inline `localtime_s`/`localtime_r` switch. I am replacing it with a shared `LocalTimeOf` declared in the platform file-time header, which means including that header here. That function still needs its definition on each platform. A test should create a clashing file whose name has non-ASCII characters and check that the returned path is the same name with "(1)" before the extension.